Several lines in the logon and limits code run past the project's line-length limit. Among them are the HostPath call for LIMITS.VX, the FindLimits signature, and the value_or fallback to NewUserSettings. ProtocolName also packs each case and its return onto one line, which the house formatting style does not do. The code should read the way the formatter would leave it, so that running the formatter no longer churns these files and real edits are not buried in noise. Behaviour must not change at all.

The code works, but its layout does not match the formatter. In ApplyLimits the statement building the host path for LIMITS.VX is a single overlong line. The same holds for the FindLimits declaration with its three parameters and for the statement in FinishLogon that takes session.new_user_settings or a default NewUserSettings. ProtocolName lists 'X', '1', 'Q', 'Y', 'G', 'Z' and the default each with its return on the same line. Other places in the project have the same problems. The new-user questions and registration code repeat the NewUserSettings statement. The logon code has a long WriteLog call, a one-line Underscored body, and a long WATCHDOG.MSG path. So I am treating this as one formatting sweep rather than a single-file fix.

I could have wrapped the lines by hand however I liked, or turned off the short-case rule for the switch. I am doing neither. The lines get broken where the formatter breaks them: after the assignment's equals sign, and after the security parameter with the continuation aligned under the open parenthesis. Each case label gets its return on a line of its own. If I hand-wrapped them differently, the next formatter run would rewrite them again, which defeats the purpose. Keeping the compact switch would need a local exception to the style, and nothing here justifies one.

Nothing can change in meaning. The tokens stay identical and only whitespace moves. The switch keeps the same mapping, with std::nullopt for anything unknown, and FindLimits keeps its signature apart from the line break. No header or caller needs touching. A test does not need new cases. The existing tests for ProtocolName's mapping and for FindLimits' partial and missing-file results should still pass unchanged. The useful check is that a formatter pass in check mode reports these files as clean.